The page cache's lookup table and its per-mark succession table are large. A lookup touches places scattered across them, and so does reading an image again. Today both come from the ordinary allocator, so large caches pay TLB misses on every such access. We want both tables backed by huge pages when they are large. The succession table must still cost nothing for places never used. Insert should also warm the memory of the image it is about to supersede, so that work is not left to a cold miss later.

Today the table of places is a plain array from make_unique. The successions table comes from calloc with a free deleter, so the system zeroes its places lazily and a cache whose file is smaller than its budget does not pay for all of it. In insert, the only prefetch is of the mark's place in successions_. The image that supersede will drop, along with its slot and table place, is reached only when supersede touches it under the lock, probably on long-cold lines.

I'll map both tables through the block arena's table mapping so they get huge pages when large. Since a fresh mapping is zero-filled on first touch, the successions table keeps its lazy-zeroing property without calloc. The TablePlace array holds atomics, so I construct it in place with uninitialized_default_construct_n. Each unique_ptr needs a deleter that carries the element count in order to unmap the right length: UnmapTable for the table and UnmapMarks for the successions. Unmapping skips destructors, so both deleters assert the element type is trivially destructible. The header must also stop describing calloc.

For the prefetch, I'll add a small prefetch_succeeded(mark, page) that reads the mark's place without the lock, purely as a hint. The read goes through an atomic_ref relaxed load to match supersede's writes, and it returns early if the place holds another mark. Tests should check that construction and destruction work at the minimum and maximum sizes, that fresh succession places read as zero, and that superseding behaves as before under concurrent inserts.